The host has no way to open the team-info dialog for a lineup through the installed card dialogs. The other card screens, such as the online reward, explanation and add-node dialogs, are all reachable this way. The host should be able to ask for the team info of a given battle lineup and get a ready dialog back. It should get nothing when the dialog cannot be built.

Today CCardDialogLinks supplies the card dialogs the host asks for. onLineReward, shuoMingDlg and addNodeDlg each hand back a dialog from a create call. There is no entry for team info, so a lineup screen cannot open it. The links interface now declares teamInfoDlg taking a BattleCardInfo reference. The card-dialog header overrides it, so this file needs the body and has to include cards/TeamInfoDlg.h.

The other entries are one-line create calls. CTeamInfoDlg is different: it is created and then needs init with a pointer to the lineup. So I create it, return nullptr if creation fails, and also return nullptr if init(&lineup) returns false. The caller then never receives a half-set-up dialog. Whether a failed init leaves the created dialog needing cleanup probably depends on how create manages ownership, and that still needs a look. Tests with the new lineup scene and touch helpers should pin down two things: the dialog opens for a filled lineup, and what it asks the scene for, such as power, sounds and back.